When a saved game is loaded, the game first replays up to the save point and then becomes the player's own game again. The control bar never appears in that game, even when the player's preference says it should be visible. The reason is that the preference is applied only once, when the map is set up, and at that moment the game is still a replay. Loading a saved game should give the same bar as a fresh single-player game once play reaches the save point. A film that keeps playing as a replay should still never show the bar.

Right now `initialize_ingame_bars_for_new_map` creates the control bar hidden and immediately checks `_game_pref_control_bar_visible_flag`. If the flag is set, it calls `set_control_bar_visibility(_control_bar_commands)`. That happens once per map. A restored saved game starts as `_game_type_replay`, and a film has no bar to show, so the bar stays hidden. Later the replay code switches `game_->type` to the original type (local) when it reaches the save point. Nothing in the bars code notices that switch, so the player keeps playing their own game without the bar.

My fix is to record the game type the bars were set up for. I keep it in `ingame_bars_globals` next to the laid-out size. In `update_ingame_bars` I compare that stored type with `game_->type` on every pass. When they differ, I update the stored value. If the change went from replay to local, I apply the preference again. I move the preference check into a small helper so that map setup and the type change share one code path. I considered hooking the replay module at the point where it flips the type. That would tie the replay code to the bars, though, and polling fits how `update_ingame_bars` already detects resolution changes.

There are some edge cases. I only act when `get_control_bar_dialog()` exists, so headless runs and screens without the bar are left alone. Any other type change is still recorded but shows nothing, so the bars never treat a film as the player's game. If the player has turned the preference off, the bar simply stays hidden. The initializer sets the global to `_game_type_local`, but each new map overwrites it from `game_->type`, so that initial value probably never affects the result. I still need to check that a local game showing the bar never moves to replay in a way that would need the bar hidden again. Nothing handles that direction.

The test should set the game type to replay, build the bars, and expect the bar hidden. It should then change the type and call `update_ingame_bars`. A change to local should show the commands bar. Staying on replay should keep the bar hidden.